Launch and file-association failures are reported in inconsistent ways. Starting a program returns a bool and fills an optional reason pointer, while the association calls return an empty string or a pre-joined message. Callers want one uniform way to get a headline and its detail, so failures can be shown to the user consistently.

Right now the test double RecordingLauncher::StartDetached records each start. When `succeed` is false it writes "No such file or directory" into the caller's `reason` pointer, if one was given, and returns a bool. The real Qt launcher works the same way. The association code then glues the headline, the file and the reason together with "\r\n". Since the Launcher interface now returns an Outcome that names the program and carries the system's reason, the fake has to follow so that it still overrides the interface.

I drop the out-parameter entirely instead of keeping it next to the Outcome. Keeping both would leave two sources of truth. The double mirrors QtLauncher: on failure it returns a failure naming the program with the fixed reason, and otherwise success. It still records each start before the check. Tests should pin down that a failing launch gives the program as `what` and "No such file or directory" as the reason. They should also check that RegeditAssociation's headline and detail split survives.